The band walk in the clip cost model comes back as one bare number, so the draw estimate cannot tell the walk cost apart from other per-band figures it needs. The band result should carry its parts separately, while the existing clip-cost checks keep holding.

Today BandWalkOf hands back a plain double. The ClipCost test compares that value for the clipped picture against 500 times the value for the unclipped square. The band callback given to DrawModel::EstimateOf also returns a double, and a test helper stubs it as zero. One scalar leaves no room for a second per-band figure. I could add a second function or an out-parameter, but then the bands would be walked twice or the signature would get awkward. Returning a small struct, BandCells, from one pass keeps the figures together.

Every caller has to change with the type. The test now reads the walk field on both sides, and its claim about 40 long edges against a square's few stays the same. The stub callback in the other test returns a default-constructed BandCells where it returned 0.0. I still need to check that the defaults mean zero cost, so estimates built from that stub do not shift. Other users of BandWalkOf and of the callback signature probably need the same update.